The installer wizard redraws continuously at about 30 frames a second, even when the page sits still, which wastes CPU. It should rest until input when nothing changes. It should still draw a new screen at once, step pages that show progress every frame, and redraw while their text changes.

Today APP_update calls ui_sleep_ms with ins_frame_sleep_ms(xtim.gl_frame_dt) before every frame. That pads a fast frame out to roughly 33 ms, returning 0 once dt reaches 0.03. It only caps the rate. It never lets the loop go idle, so a static page keeps spinning. I want to stop sleeping and instead tell the event loop when the next frame is needed. ins_frame_sleep_ms becomes ins_next_frame_ms, and its header declaration and comment change with it. It returns 0 after a screen change. It returns 16 while progress is shown, because the page's work advances one step per frame. It returns 33 when the text changed, and -1 otherwise.

In the driver I have to decide whether the text changed. I join the title, body and progress label with a separator and compare the result with the last frame's string. I call this after the wizard may have moved on, so that g_wizard != cur counts as a screen change. The sleep-based tests go. A new test steps through the cases: new text gives 33, unchanged text gives -1, progress gives 16, clearing progress gives -1, and a screen change gives 0.